When the crash handler finishes a fault that returning would not repeat (a sent signal, a breakpoint or a refused system call), it raises the signal again from inside its own handler. The app's previous handler then gets a plain self-sent siginfo in place of the real one, may run nested inside ours with our mask and stack, may see a changed errno, and a siglongjmp out of it can leave the wrong signal mask. The app's handler should run exactly as it would without the kit, with the original siginfo, mask, stack and errno. A fault that goes to the default action should still end the process at once.

Today `finishFault` returns quietly only for a fault the hardware raised, meaning `info` is non-null, `si_code` is positive, and the signal is neither SIGTRAP nor SIGSYS. Such a fault recurs when the handler returns, under the restored previous handler and the interrupted code's mask. In every other case it calls `tgkill` on the current thread. That is enough when the signal is back on its default action. When an app handler was in place, though, the kernel builds a new siginfo for the `tgkill` with SI_TKILL and our own pid, so the app loses the sender and code of the signal it would have seen.

Timing matters too. If the signal is not blocked at that point, the app's handler starts right there, nested in ours. It then runs with our mask, on whichever stack we are on, and after our own syscalls have changed errno. A handler that siglongjmps out would restore a mask taken under our frame. Whether the signal is already blocked during our handler depends on how we install it, which I should probably check against `capturingMask` and the flags we use. I don't want the result to hinge on that.

My plan is to split the two destinations. A small helper reads the current disposition with `sigaction(number, nullptr, ...)` and reports whether it is a real handler, meaning neither SIG_DFL nor SIG_IGN. If it is, I block the signal first so the re-raise stays pending. When our handler returns, sigreturn restores the interrupted mask and the kernel delivers the pending signal fresh. The app's handler then gets its own sa_mask, its own signal blocked, and the stack its SA_ONSTACK flag picks, as if we had never been there. For the default action I don't block, so the process ends from inside our handler the way it does today.

To keep the siginfo, I re-raise with `rt_tgsigqueueinfo` on our own pid and tid, passing the `info` we received. A thread may queue any siginfo to itself, so the original `si_code` and sender survive. If `info` is null, or the call fails, I fall back to `tgkill`, so the fault is never lost. Because `info` is now passed to a syscall, the parameter stops being `const`.

I also save errno on entry and restore it at the end, since `sigprocmask` and the syscalls may change it and the app's handler should see what the interrupted code left. SIG_IGN counts as not a handler, so the signal is simply raised into nowhere and nothing is blocked. SIGTRAP and SIGSYS with positive codes now arrive with their real siginfo instead of a tkill one. The header comment for `EMBSignalHandler` needs to describe this ordering. I will also rewrap a few long log and fprintf lines to fit the line length.

A test should install an app handler with SA_SIGINFO, send the signal from another thread or through sigqueue, and check that the app handler sees the original `si_code` and `si_pid`. It should also check that the handler runs only after ours has returned, with the interrupted mask plus its own sa_mask, on its own alternate stack, and with errno unchanged. Another case should confirm that siglongjmp out of the app handler restores the expected mask, and that with no app handler the process still dies of the signal.